Importing a vCard file where many entries share the same name is quadratic: each repeated name restarts its suffix search at " (2)" and probes every earlier suffix again. A file with thousands of identical names imports very slowly. Deduplicated names should still come out as " (2)", " (3)", … but each clash should cost only a few lookups.

In ImportVCardFile each card's name is checked against the set `names` and the optional `taken` callback. On a clash, a loop counts k up from 2 and builds base plus " (k)", trimmed so it fits the NazevPolozky capacity, until a free candidate turns up. For the n-th copy of one name that means about n probes, so n copies cost O(n²) lookups. The naming is fine; only the restart from 2 is the problem.

I plan to keep a per-base counter in a QHash<QByteArray,int> that remembers where the suffixes for that base left off. On a clash I raise it to at least 2 and keep the do/while probe, because the next number can still be taken: by `taken`, by a card whose own name happens to be "X (3)", or by truncation making two suffixed candidates the same. Unclashed names never touch the hash. Binding the counter by reference and post-incrementing it means the next clash starts after the last number tried. A test should import many identical names and expect " (2)" onward with no gaps, plus a case where a literal "X (3)" is already present so the counter skips it.